The HTTP server tests repeat, case by case, the refused-path and Jump.asp target checks that belong to the lower-level path-resolution and route tests. That makes the end-to-end suite slower and means every new edge case gets asserted twice. The server tests should keep only one representative case per concern, with each detailed edge-case list kept in its own unit test.

Right now StaticFilesAndRefusedPaths fetches four rejected targets, each expected to return 400: a literal "/../secret.txt", a lowercase percent-encoded "..", an uppercase encoded form with encoded slashes under /images, and a double-encoded "%252e%252e". JumpStaysOnThisBoard runs six query strings: an encoded list.asp target, a differently-cased "Jumpto" archivelist.asp target, an absolute off-site URL, a protocol-relative one, one with an encoded CR LF, and an empty query. Most of these check decisions made below the HTTP layer: how a path is decoded and refused, and how a jump target is chosen. So driving each one through a real socket adds cost without adding coverage.

I'll keep one end-to-end case per concern. For refused paths that is the "/images/%2E%2E%2F%2E%2E%2Fsecret.txt" case, because it combines uppercase hex and encoded slashes under a real subdirectory. It still proves the server answers 400 with no content type. For Jump.asp I keep the plain encoded list.asp case, which shows the Location header is decoded correctly. I also keep the CR LF case, since whether that text reaches the response headers depends on how the server writes its reply. I'll leave comments pointing readers to page_host_test and routes_test. Before I drop the other cases I still need to check that those tests assert every one of them, including the double-encoded path, the "Jumpto" casing, the off-site and protocol-relative targets, and the empty query. I'll add any that are missing there.